Identifier naming in the screen interpreter and its host-screen interface is inconsistent. Most local names are Italian (riga, testo, campo, schermo_, modello_), but a few members and parameters are stray English names: keyAt for the key button, gridLines for the model's row strings, and orderHeader for the host list's heading line. Readers have to switch vocabularies mid-function. I want these names brought into line with the Italian convention used everywhere else, across the interpreter, the sink interface, its implementations and the test tools. Behaviour must not change.

The interpreter mostly follows the Italian convention. KeyMarker pairs an upper-case marker text with a KeyButton named keyAt. WriteRow uses that field to record the marker's KeyPosition in modello_.tasti and to call schermo_.ShowKeyButton. ClearScreen and WriteRow index modello_.gridLines for template rows. DrawHostList stores the first captured line in lista.orderHeader and passes it to Prepara_Lista_Host. These three names are English in the middle of riga, tasti, campi and voci, and nothing about them is meaningful enough to justify the mix.

I'll rename them tasto, righe and intestazione. Those match the nearby vocabulary: tasti is already the model's key table, and riga is the loop variable over the rows. The model member and the list member are declared outside this file, so their declarations have to change together with the uses here. The HostScreenSink parameters (ShowKeyButton, SetMemoLines, Prepara_Lista_Host) should be renamed the same way for consistency. That covers the pure-virtual declarations, the real screen implementation, the RecordingScreen in the tests, and the benchmark and generator helpers that reuse orderHeader, gridLines and similar names in their own Labels struct and locals.

A purely mechanical rename is the right scope. It changes no signatures beyond parameter names, so overrides keep matching. Edge cases are not a concern: the bounds checks in WriteRow (n from 1 to kTemplateRows) and the min on the blanked length stay as they are. Existing tests that record calls such as "key …" and "list prepare …" output should pass unchanged. That is what confirms nothing moved, and a clean compile across all sink implementations confirms no stale name was missed.